The local arithmetic-shift path computes its shift count with signed int arithmetic. For extreme values of g (negating INT_MIN, or 1 - g when g is INT_MIN or -INT_MAX) this overflows, which C leaves undefined. The count should instead wrap exactly as the command's 32-bit constant does, for any g.

Right now k0 is an int set to g, -g or 1 - g depending on shift_type, and only afterwards converted to u32 for count. For ordinary g that conversion gives the intended modular bit pattern. But -g overflows when g is INT_MIN, and 1 - g overflows when g is INT_MIN or -INT_MAX. Signed overflow lets the compiler do anything, so the emitted constant is not guaranteed. The command field is just a 32-bit word, so the right meaning is modular arithmetic. I will do the subtraction on unsigned values, 0u - (u32)g and 1u - (u32)g, which is fully defined and gives the same bits as today for every g that did not overflow. Clamping or rejecting g would change results the hardware would otherwise accept. Widening to 64 bits and then casting would also work, but it is clumsier. The global-path code that builds the 16-bit t16 needs the same unsigned treatment before its mask. A test should check count for g = INT_MIN with types 1 and 2, and for g = -INT_MAX with type 2, against the wrapped values. It should also check that typical g values give the same counts as before.